The "unreadable preferences" test uses a symlink to /dev/zero to check that a link to a non-regular file is rejected. If the code under test ever writes through that link by mistake, a run as root could touch a real device. The test should still check that a link to a non-regular file fails with PasUnFichier, but it must never point at anything outside the test's own temporary home.

Right now lectureImpossible has a "zero" case that makes the preferences path a symlink to /dev/zero and expects EchecPrefs::PasUnFichier. The expectation is sound, but the target is not. If saving prefs has a fault and follows or replaces the link's target, the test acts on a system device node. That hurts most when the suite runs as root, which is common in CI containers. The test only needs the link to lead somewhere that is not a regular file. It does not need a device.

I'll keep a link case but point it at a FIFO created with mkfifo inside home.home(), the same way the existing "fifo" case makes its FIFO, with mode 0600. I'll name the FIFO "fifo" under the home directory and make the prefs file the link to it. I'm renaming the row to "link to a FIFO" and the genre to "link", and adding a comment explaining why a device is avoided, so nobody switches back to /dev/zero. The expected raison stays PasUnFichier, so the test still checks that a link is followed and the non-regular target is detected. A one-hop link to a FIFO is distinct from the direct "fifo" row, so both rows keep their value. I should confirm that the temporary home is empty at that point, so mkfifo doesn't collide, and that opening a FIFO for reading doesn't block. The direct FIFO case suggests the code checks the file type before opening.